Names read from program output, such as pf rule texts or netstat interface names, can hold a NUL or bytes that are not UTF-8. They then reach replies unchanged, or they are handled unevenly. Replies should always carry well-formed text, with every bad byte or NUL shown as U+FFFD.

The UTF-8 header offers `from_utf8_lossy` and `into_utf8_lossy`. These replace ill-formed sequences, but a NUL is valid UTF-8, so they leave it in place. The pf and netstat parsers need something narrower for names. A NUL should never be in a name, because C ends a name there. So a name should be replaced whenever it holds a NUL or fails to decode. I want two functions. A predicate tells a caller it can keep its `string_view`, with no copy. A converter does the lossy decode and then swaps each NUL for U+FFFD. In the pf parser, `parse_listing` stores views into the text, so it can check each rule line and keep only the fixed copies in a deque.

Most names are plain ASCII, so the predicate should first do a single branch-free scan that ORs the bytes together and flags any NUL. It decodes fully only when a high bit is set. Tests should cover an empty name, which passes; ASCII with an embedded NUL; a truncated multibyte tail; and valid non-ASCII text, which should come back unchanged.